The OBF board fuzz harness has stopped building. The set converter now converts one board at a time: it takes a light summary of every board in the set for links, plus the single board being converted. The harness still hands it a list of fully loaded boards and calls the old whole-set convert. It needs to drive the new per-board path so fuzzing keeps covering conversion. It should also check that a parsed board never lays out more places than its declared grid.

Right now the harness parses the fuzz input, checks rows and columns are at least one, that buttons stay within MaxButtonsPerBoard, and that button ids are unique. Then it moves the parsed board into a vector of LoadedBoard, builds a SetConverter over that vector and calls Convert. The converter's constructor now takes a const vector of SetBoard (path, manifest id, Id, Url, DataUrl, ExtFile, file name). ConvertBoard is public and takes one LoadedBoard, and Convert is gone, so the harness no longer compiles.

I'll build the one-entry SetBoard list from the parsed board's fields first. After that I move the board into a separate LoadedBoard with the same path and file name, "fuzz.qdx", so links to itself still resolve and the later lookup of that output stays valid. The order matters: the summary must copy the fields before the move. I'll call ConvertBoard directly. Finish only adds set-wide notes, so the header assertion on the .qdx doesn't need it.

While here, I'll add invariants that Order has no more rows than Rows and no row is longer than Columns. Probably the reader is meant to trim or reject oversized grids, and the fuzzer should catch any regression in that.